The transfer code logs through a macro named after FTP, even though the same calls report HTTP PUT uploads, SFTP folder operations, generic curl errors and job statistics. The name misleads anyone reading or extending the HTTP or SFTP paths. Logging in the transfer command sources should use a protocol-neutral name instead. Log levels and message texts must stay exactly as they are. While these files are being touched, the include blocks should be put in sorted order and the misaligned wrapped parameter lists straightened, so the files read consistently.

In the transfer command file, every diagnostic goes through FTP_LOG with a trace severity such as TS_MESSAGE, TS_WARNING or TS_ERROR, plus a string that is often built with wxString::Format. The sibling command files do the same, and some also use FTP_LOG_VERBOSE. These calls run for every kind of job: GetFeedback logs per-job timing statistics, ProgressCallback logs killed transfers and unknown task types, the HTTP PUT command logs upload failures, and the folder commands log SFTP mkdir results. Nothing about the macro is specific to FTP. Only the name suggests it is, and that makes the HTTP and SFTP paths look like they borrowed an FTP-only facility.

I will rename the macros to TRANSFER_LOG and TRANSFER_LOG_VERBOSE, which describe what they cover. The call sites are all mechanical replacements with the same arguments. The definitions probably live in TwTransferTrace.h, which every one of these files includes, so that header has to change in step. I still need to check it and decide whether a temporary alias for the old names is worth keeping. If any other source still uses FTP_LOG, an alias would keep it building, but it would also let the misleading name linger. I would rather find and convert every use, so a project-wide search for both old names comes first.

I am not changing any message text. Strings like "No FTP headers in buffer." and the FTP-specific hidden-file warning keep their wording, because they describe what actually happened and because anyone grepping old logs should still find them. Severity levels also stay identical, so log output does not change at all. The rename is purely at the source level.

The longer macro name shifts the opening parenthesis. As a result, the continuation lines of the wrapped Format calls and multi-line argument lists no longer line up, so I am realigning those under the new column. In the same pass I am fixing the AutoExec and ProgressCallback parameter continuations, which are already off by one column. I am also sorting the include blocks alphabetically: TwTransferErrorTexts.h, TwTransferModes.h and TwTransferTrace.h move below TwTraceLog.h in this file, and the same reordering applies in the sibling files. None of these headers should depend on being included in a particular order, but I will confirm that the build still succeeds after the reordering.

An edge case is the ternary format string in GetTransferMode and the wrapped arguments of the statistics call. There, the alignment only partly follows the new column, and I will leave it as the formatter produces it rather than fight it by hand. The macros themselves presumably expand to a call that takes a severity and a wxString. Any reliance on the old name inside a conditional compilation branch, such as a tracing-disabled build, also needs a look, so that both configurations compile.

For verification, the main check is that every configuration builds, and that searching the project finds no remaining FTP_LOG or FTP_LOG_VERBOSE uses unless an alias is deliberately kept. A useful regression test runs a failing transfer and a successful one through the command classes with a captured trace log. It should assert that the recorded lines are unchanged in both severity and text, for example the "Transfer failed for job" error and the "statistics" message, which confirms that the rename left behavior untouched.